Several places decide on their own whether a setlist mode carries tempo, key and length (Ableton and Reaper) or only a name and a note. These are the table view, the setlist model, the delegate and the printed sheet. Each keeps its own copy of that rule. They should share one definition, so that adding or changing a mode cannot leave them disagreeing.

In the table view, a file-local `hasFullColumns(Modes)` returns true for MODES_ABLETON or MODES_REAPER. The view uses it to pick which columns the keys skip: 0 through 3 for full setlists, only 1 otherwise. It also uses it in `clearCells` to decide whether clearing a name in column 0 should also blank the number in column 1. The model, the delegate and the PDF sheet builder each carry their own equivalent, under names like `hasFullColumns` and `showsTrackDetails`. That duplication is the risk. I replace every copy with the shared `setlistHasTrackDetails`, which takes either a `Modes` value or a setlist's `type`.

I do not keep a local wrapper in this file, because that would just be a fifth copy. The shared function has to be declared in a header the view already includes, probably the one defining `Modes`, and I still need to check that. Behaviour must not change. A test should pin that Ableton and Reaper keep skipping columns 0 through 3 and leave column 1 untouched on clear, while the other modes skip only column 1 and blank it.